Scanning a folder currently rewrites its thumbnail cache every time at least one picture is listed, even when nothing has changed since the last visit. A repeat visit to an unchanged folder should leave the existing cache file alone. The cache should still be written when it needs to be: on a first visit, when pictures were added, removed or re-decoded, or when the only cache found is the one carried inside the folder rather than the one where caches are kept. Skipping pointless rewrites avoids needless disk churn, and on read-only or slow media it avoids failed or costly writes.

Today ScanFolder reads the old cache with ReadFolderCache. For each file it reuses a cached entry when folder_cache::IsValidFor matches, otherwise it decodes the file, and it calls WriteFolderCache whenever entries is non-empty. So the second scan of an untouched folder decodes nothing but still writes the same file again. ReadFolderCache only returns a bool. That hides whether the cache came from CachePathOf(folder) or from the kCacheFileName copy inside the folder, and that matters: a carried copy still has to be written where caches are kept. I'll keep the public bool function as a thin wrapper and add a private ReadCache that returns none, kept or carried. Anything other than kept starts the scan as already changed.

During the loop the scan counts as changed in three cases. A file has to be decoded. A reused entry is not the first remaining one in old, which means the order the scan would write differs from what was read. Or the reused entry's Path() differs from storedPath, or its Name() is non-empty; the cache would then come out differently if written. The Name() check is probably there because entries read from a cache carry no name, though I want to confirm how names are set before trusting it. After the loop, anything still left in old belongs to files that disappeared, so that also forces a write. An empty listing still writes nothing, as before. The header comment on ScanFolder needs to describe the new rule.

The test should check that a second scan of an unchanged folder leaves the cache file's inode unchanged, since a rewrite would probably replace the file. Then, after removing b.JPG, a scan should produce a new inode, and ReadFolderCache should return two entries. The test then restores the file for the checks that follow.